When two double-double values add to a sum beyond the largest double, or one of them is infinite, rounding the pair sum gives NaN instead of an infinity. The t-test's confidence bounds then come out NaN where they should be infinite. Sums past the double range should round to a correctly signed infinity.

Right now the only way to round a sum of two double-double values is dd_round(dd_add(a, b)). When a.hi + b.hi overflows, or either high part is already infinite, the error terms in the pair arithmetic turn into inf - inf. The result is a NaN instead of the infinity the true sum rounds to. The t-test's finish now works with the difference at half scale when it overflows, and its interval bounds sit right at that edge, so I need a rounding of a + b that gives an infinity there.

I will add a small helper in the double-double header. When the plain sum s is finite, it goes through the usual path unchanged. When an input's high part is infinite, it returns s as it is. In the remaining case the sum is near or past the largest double. There I halve both operands, add, round, and scale back by 2 with ldexp. That gives a correct infinity on a true overflow and a correctly rounded value just under the limit, and it avoids having to special-case the result of dd_add. Tests should cover these cases: a finite sum agrees with dd_round(dd_add(a, b)), opposite huge values that cancel to a finite number, a sum just over the largest double gives a correctly signed infinity, and an infinite operand returns that infinity.